A batch run and the window's previews each keep their own idea of how much memory is in use. The run holds back pictures against a budget of its own, and the previews never count against it. So a run started from the window, with previews being built at the same time, can together hold far more than intended. The run also counts only a picture's decoded size, although its work holds more at its peak. I want a run to be able to draw on one budget shared with the rest of the process. Each picture should be counted by what its work really holds, so the whole program stays within one limit.

Right now PictureQueue sets MemoryBudget from the options, or else from DefaultMemoryBudget(): a quarter of physical memory, at least 256 MB. It keeps its own InFlight and InFlightBytes counters. Dispatch adds each slot's DecodedSizeEstimate to InFlightBytes and stops when InFlight > 0 and the sum would pass the budget. Release subtracts the estimate again. All of this is private to the queue, so nothing else in the process can see or share it. The old comment on DefaultMemoryBudget even admits that work needs about twice the decoded size at its peak, so the decoded estimate undercounts.

The fix has two parts. First, count what the work really holds, with a WorkMemoryEstimate in place of DecodedSizeEstimate. Second, take shares from a MemoryGate instead of a private counter. QueueOptions gains a Memory pointer. When it is set, the queue uses that gate. Otherwise it builds its own gate, held in OwnMemory, sized from MemoryBudget or DefaultMemoryBudget, so standalone runs and tests keep their old shape. I prefer this to simply lowering the queue's own budget to leave room for previews. A fixed split would waste memory when no preview runs and still overshoot when several do. A shared gate lets whichever side is active use the room.

The "never wait for nothing" rule needs care. It has to look at the run's own InFlight, not at the gate's total. If a preview holds the whole budget and the run has nothing in work, the run must still proceed, or it could stall forever. So with InFlight == 0 the queue forces its share onto the gate whatever else holds it. Otherwise it tries to take the share and returns, waiting for the next commit, if that fails. Release gives the share back.

A shared gate outlives the queue, so nothing taken may leak. A run that stops leaves counted slots that were never released. The destructor sets Cancelled and waits for the pool. Then it must give back the estimate of every remaining counted slot. With a private gate this would not matter, but with the window's gate it would shrink the budget for good. Elsewhere, DefaultMemoryBudget leaves this file for a shared place. BatchJob gains a field so the window can pass its gate through. The preview builder should probably take its shares from the same gate, which means splitting its encode step out.

The tests should show the following, using a gate of two pictures with one picture forced in as a preview. The first queued picture goes ahead anyway, bringing the gate to two pictures taken, and the second does not. When the queue is destroyed after a single commit that was never released, the gate falls back to just the preview's share. Once the preview gives its share back, a fresh queue takes two pictures. The existing window-and-budget test should switch to WorkMemoryEstimate units.